The checking code that walks track events and meta events reaches into the application's report layer. Every failure picks a message object out of the text table and passes it names already turned into text, such as a meta event's name or a channel message's name. The checks therefore depend on the wording and the presentation layer. The tests also have to compare against those same text objects. I want each diagnostic identified by a stable kind, with its facts passed as typed values, so that wording and rendering live elsewhere and the tests assert what went wrong, not how it reads.

Right now each failure path in the meta event checker calls reportAtLastRead or warnAtLastRead with a member of texts(), for example metaDataLengthWrong, metaLengthUnreadable or metaTypeMissing. It adds extras like asSigned(length) or metaEventName(type). The fixed-length case is the clumsiest: it indexes a per-length array, texts().metaLengthMustBe[meta.requiredLength], so the choice of wording happens inside the checker. readDeclaredData also takes the message to report. That is why this file includes app/report.h and stream/event_names.h even though it only checks bytes.

I am making the reporting helpers take the diagnostic kind as a template argument and the facts as ordinary arguments. The call becomes reportAtLastRead<Code::metaDataLengthWrong>(asSigned(length)), and warnAtLastRead works the same way. Names are no longer rendered to strings here. I pass metaEvent(type) as a value instead, and the rendering side decides how to print it. The per-length array gives way to one kind, metaLengthFixed. Whatever prints it probably has to get the required length from the meta type carried by metaEvent(type), and I still need to check that it can. A runtime enum argument would also work, but the template form lets each kind fix its argument types at compile time. Mismatched facts then fail to build instead of printing wrongly.

Other code moves with this file. readDeclaredData loses its message parameter and has to report metaDataLengthWrong itself. Any other caller needs a look, to see whether it relied on a different message. The meta rules file's fail helper becomes a template over the kind. In the track event checker, the single call that picked oneDataByte or twoDataBytes with a ternary becomes two calls, because the kind is now a compile-time argument. channelMessageName used status & 0xF0, while the new channelMessage(status) takes the whole byte, so the masking probably moves into that type and should be confirmed. invalidEvent now gets a StatusByte instead of a bare unsigned, which leaves hex formatting to the renderer. Both checkers drop app/report.h and stream/event_names.h.

The tests should build their expected lines from the kind plus offset plus value, for example line(Code::metaDataLengthWrong, 26, 5). That keeps the offsets exactly where they are now, including the fifth length byte read before a quantity is refused. The tests should also pin the fixed-length case for several types, so the required length still appears correctly now that the array index is gone.